In ChooseColourDialog, the loop that clears the custom colour slots to white sits on one line together with its body. That is hard to read and harder to step through or breakpoint. Reformat it so the body is on its own line. Behaviour stays the same.

ChooseColourDialog first walks every slot up to QColorDialog::customCount() and sets each custom colour to Qt::white. The comment above it says this is because custom colours are not kept from one use to the next. Then it builds a QColorDialog from the initial COLORREF and runs it. The logic is fine. The trouble is the shape: the for header and the setCustomColor call are crammed onto one line. That makes the reset easy to miss when skimming, and a debugger can't easily stop on the body alone.

I'm only moving the body onto its own indented line. I'm not adding braces here, because the early-return line just below is already a one-line if without braces, and I'd rather not bring in a second style in the same function. The loop bounds and the white fill stay exactly as they are, so nothing needs a behavioural test. Building the code and checking that the dialog still opens with cleared custom slots is enough.